The format plugins under plugins/formats live in flat namespaces: velmora::tga, velmora::bmp, velmora::pcx, velmora::psd, and the shared picture helpers in velmora::codec. None of these match where the code sits on disk. They should move under velmora::formats, with the shared helpers in formats::picture_codec, so names follow the directory layout and stop crowding the top-level velmora namespace.

The TGA encoder currently sits in velmora::tga. It brings in ByteWriter from codec and takes a codec::Picture. Its first check uses codec::IsDecodableSize and also requires width and height to be at most 0xffff. The BMP, PCX and PSD readers and writers have the same pattern. Since the shared helpers live in plugins/formats/picture_codec, I'm renaming the namespaces to match that path: velmora::formats::tga for the plugins and velmora::formats::picture_codec for the helpers. I'm writing each reference as a fully qualified formats::picture_codec name instead of adding a short alias. That keeps each reference easy to grep and matches the using-declarations at the top of the encoder and decoder files.

The logic stays exactly the same: the size checks, the B, G, R, A pixel order in WritePixel, and the empty result for oversized pictures. Everything else that calls these functions has to move too. That includes the TGA header, the BMP encoder and decoder, the PCX and PSD decoders, and the fuzzer, which now qualifies ProbeTga, DecodeTga and EncodeTga. Any other callers outside these still need a look. For tests, a clean build is the main check. Beyond that, the TGA fuzz round trip, encode then decode giving identical pixels, should still hold.